The More menu's entries start too far left and do not line up under the place of Track Plays, so the panel looks misaligned next to its neighbours. They should sit flush with that place. The first entry's own placement should agree with the rest.

Right now the More panel, menu(105), gets its entries laid out by Column with a left of 180, a top of 105 and a pitch of 540. That left is the same one the song-info menu uses, where the comment says it matches the second-level connector's places for the pages. I probably copied it to the More menu, but that menu should line up under Track Plays' place instead. So I am changing only the More column's left to 225. The song-info column keeps 180 because its own alignment reason still holds.

There is a catch. Entry 136 heads that column, and BuildControls also loads and moves it, currently to 75, 75 with a size of 2850 by 390. That clashes with the column. Depending on which call runs last, one position would win, so I am updating that call to 225, 105, 2745, 495 to match the column's first slot. Its 495 height stays under the 540 pitch. A test should check that the entries of panel 105 start at left 225 and top 105, step down by 540, and that 136 ends up in the first slot whichever call runs last.